The FFT-domain modules (FFT, iFFT, the per-bin frequency and magnitude transforms, the cross-fader, freeze, resynthesizer, semitonizer, to-MIDI converter and their kernels) sit in a "spectral" folder, and several headers carry a "Spectral" prefix. The project calls this family FFT elsewhere, so the folder and file names no longer match how we talk about them. We want the sources and their tests reorganised under FFT naming, with every include and path reference updated so the build and test suite still compile and run. Module class names and registered kinds must not change.

This file brings in the whole FFT family from modules/spectral: FFT.h, iFFT.h, the Frequency* and Magnitude* transforms, MagBinaryOperator.h, and five headers with a Spectral prefix (CrossFader, Freeze, Resynthesizer, Semitonizer, ToMidi). It then lists them in kinds() with a maker, flags, and comments. Two of those comments point readers to tests/modules/spectral/SpectralPropertiesTest.cpp, the test that drives these modules with a real hop clock. Here they only idle on zero frames.

The move is a file and folder rename only. The headers go to modules/fft. The five Spectral-prefixed headers become Fft-prefixed: FftCrossFader.h, FftFreeze.h, FftResynthesizer.h, FftSemitonizer.h and FftToMidi.h. I'm keeping the class names as they are. The table still refers to SpectralFreeze, SpectralCrossFader and SpectralSemitonizer, and kind keys such as "SpectralFreeze" stay the same. Those names are probably used beyond this test, for example in factories, saved state or UI lists, so renaming them is a separate decision with wider reach. The header name and the class name will now differ for those five. That is a small oddity, but I'll accept it over renaming types nobody asked to rename.

I could leave forwarding headers at the old spectral paths so existing includes keep compiling. I'm not doing that. It leaves two valid spellings for every include, and nothing would push callers to the new path. A clean cut-over means any missed include fails at compile time, and that is the check I want.

Beyond the includes, the two comments must follow the property test. It will presumably move to tests/modules/fft/FftPropertiesTest.cpp, and a stale path in a comment misleads anyone looking for the hop-clock coverage. Other places need updating too. The kernel-level test file includes OscillatorBankKernel, OverlapAddRing and the two PhaseVocoder kernels from the old folder and must switch to modules/fft. The module sources likely include each other or their kernels by the old relative paths. Build system source lists, and any glob that names the spectral directory, need a look. I'll grep the tree for "modules/spectral" and "tests/modules/spectral" so nothing dangles, including docs.

The behaviour under test stays the same, so the tests themselves are the check. Every entry in kinds() must still be constructed and run through the same harness with its same flags. The FFT property test must still run from its new location and be picked up by the test runner. If the runner finds tests by path, I need to confirm the moved file is still discovered and not silently dropped. A quick count of registered test cases before and after the move would catch that.